Korvane's start-up still depends on a module of process-wide globals. The open database and the cached screen texts live in shared static state that every caller reaches into directly. This means each tool and test that starts Korvane shares one hidden database and one text cache. Tests cannot hold two independent Korvane databases, and the life of the connection is not tied to anything in main. The Korvane main program should own its database and its screen texts for the whole run. It should pass them explicitly to the language loader, the import, the backups, the demo seeding and the transfer window. Behaviour seen by users should not change.

Today the Korvane main calls Module1::StartKorvane(location), which opens a global Module1::Db. Everything after that reads that global: ScreenLanguages::Load, AccessImport::Import, Backups::BackupTo, RestoreFrom and AutomaticBackupFiles, SeedKorvaneDemo, OfferAccessImport, and the TransferWindow. The window gets its captions through a lambda that calls Module1::Translate(n). After a successful import offer, Module1::ForgetTexts() throws away the cached texts so the new database's texts are read again. Module1::StartEntries(window.form()) finishes the wiring. The same globals are used by the screenshot tool, the line-pacing benchmark and the screen-language tests. That is why they cannot run two Korvane databases side by side, and why closing the connection has to go through a global.

The fix is to make main own the state. I declare a Database local in main, with a comment saying it lives from start-up to the end of the program. I open it through a start function that fills the given pointer and returns the same Status as before, so the existing failure path still works unchanged: the error message on stderr and the platform check. Module1's start-up role moves into a KorvaneStart header, and StartEntries moves there too. Translation becomes a ScreenTexts object built over the same database with the Taal table. I build it after the command-line branches and after demo seeding, and before the import offer. When the offer imports, I call texts.forget() instead of the global ForgetTexts. The window's lambda captures texts by reference. That is fine because texts lives in main's scope and outlives the window, which is destroyed before main returns.

One option is to keep Module1 and only add accessors. That would still leave a single hidden instance. Another is to install the texts globally, the way the Plomar screenshot path does with ScreenTexts::Install. For Korvane the translator is already handed to TransferWindow as a callable, so capturing a local object is enough and keeps the dependency visible. For the tests I give the suite its own KorvaneDatabase member, so the suite holds its own database and text cache instead of sharing Module1's.

Edge cases. The command-line-only branch (language load, import, backup, restore, listing backups) returns before the texts object exists. Those paths never translated through Module1, so nothing is lost. The db local is destroyed at the end of main in every case, including the early returns, so nothing closes it from a global anymore. Ordering matters after an import: the texts must be forgotten after OfferAccessImport writes the new taal rows and before the window reads its captions. The new order keeps that. The demo seed runs before the texts object is made, so its data is there before anything is read.

Other callers have to move in step. The screenshot tool opens separate Plomar and Korvane databases, builds ScreenTexts for each, and passes its database to FrmSettings, which now takes one. The benchmark opens its own db, builds texts, and closes db directly. The language tests swap Module1 calls for the member object, and pass the database to FrmSettings. Anything else that still includes Module1.h for Korvane probably needs a look.

Tests should check two things. First, loading a language with overwrite off keeps a club's edited text, while the shipped text shows elsewhere. Second, overwrite on replaces that edited text. Both should run after forgetting the cached texts on the test's own database. The Korvane caption-fit test should keep passing with a freshly started database per language, which shows that no state leaks between starts.